Every request the web server answers asks the system for the log folder path again just to write its access line. Also, each connection copies the web root string. A run's serving and logging locations should be fixed once at start and shared by all its connections, so requests stop looking the folder up.

Right now Start spawns AcceptLoop, and each accepted client gets a ConnectionRecord holding its own copy of server.webRootPath. AnswerRequest then calls storage::WriteLogLine. That calls LogFolderPath() on every line, so every request queries the data folder. I want both paths taken together when Start runs and held in one immutable shared object, a const ServingPaths behind a shared_ptr. Each record keeps a reference to it, so a later Start that replaces the server's pointer cannot change what a running handler reads. The log write then goes through a variant that takes the folder as an argument. WriteLogLine stays as a thin wrapper for other callers.

Building the shared object can throw. It allocates, and LogFolderPath may fail in ways I should check. So it goes inside the existing try, and the catch widens from system_error to everything, so the listener and sockets are still released. A test should pin down two things. A connection accepted before a restart keeps the old paths, and access lines land in the folder taken at start.